When the program runs from an installed tree, it writes the user's files beside the program: mysetup.ini under the data root, Setting.ini and Habit.ini in the program folder, and the simulated radio's memory in the data root. Those folders may not be writable or per-user. Each user's files should go to that user's own data folder instead, and files already in the tree should still be read.

Today each place builds its own path. MySetupPath joins DataRoot with language/mysetup.ini. The capability record and Habits use ProgramFolder/Setting.ini and ProgramFolder/Habit.ini. SimulatedRadio::Start puts the memory file in DataRoot. All of these are both read and written at the same path, so an installed tree needs write access to its own folders. I want one place that knows about these files. It splits "where to read from", which can be the user's copy or the file in the tree, from "where to write to". That place needs the user folders, so I add them to AppSettings. I fill them in ResolveProgramFolders once DataRoot is known, on both the data-root-option branch and the executable branch. That branch gets restructured so it no longer returns early.

Callers then change. MySetupPath becomes the read path. ChooseLanguage, ChoosePort and readMySetup's stored path use the write path. The create-empty branches for Setting.ini and Habit.ini now create the file at the write path, not the read path. Tests should check that a tree that is not installed keeps the old paths exactly, and that when the file is missing, the installed case writes to the user folder.